Today a run saves only the plain results file: one keyword per line, in GBK. Nothing records where each keyword came from, meaning its source service, seed word, parent, depth and time. Users who feed results into spreadsheets or scripts want that metadata too. The plain file must stay exactly as it is. The command line should accept a choice of csv, jsonl, xlsx or txt (txt means nothing extra), named `--export-format`. Its default should be the format chosen in the window and kept in the settings file. A bad value, from either the option or the settings file, should stop the run with a clear message.

The command-line run already reads its defaults from the controls that the window keeps in the settings file. Answer cap, deadline and retries are set from options only when those options are given, and `setUp` checks what ends up in the controls before starting. The window is gaining an export-format choice on its 高级 page, stored under `kExportFormat`. The CLI has no way to name a format or to honour the one the user saved. Because the CLI treats settings as the source of defaults, the sensible route is to mirror the other options. The new option writes into `ctl::kExportFormat` only when it is non-empty. Without the option, whatever the settings file says applies. A separate CLI-only default would drift from the window.

Validation happens in two places, and both matter. CLI11's `IsMember` rejects a bad `--export-format` value before setup, which gives exit status 2 and a message naming the option. A bad value sitting in the settings file gets past CLI11, so `setUp` has to test it too. I'll use `chosenExportFormat` from the rich-export code. If it rejects the value, I push a GBK problem line that quotes the stored value, next to the health and answer-limit problems, so it comes out as "settings file: 导出格式应为 txt、csv、jsonl 或 xlsx：pdf". The window deliberately falls back to the default for such a value. The CLI instead fails, because a headless run should not quietly export something other than what was asked for.

The output rules need pinning down. The `.txt` results file must stay whole and byte-identical. The extra file goes beside it with the same stem and the chosen extension. The "已帮您自动保存数据，保存路径为：" line should then name the richer file. The saving itself probably lives in the rich-export and run code, which still needs a look to confirm the CLI reaches it at run end.

The test runs the fixture service three ways. First with `--export-format jsonl`: it checks the unchanged GBK text file, that there are four newline-terminated JSON records with the last holding keyword, source, main word, parent and depth, and the saved-path message. Second with a settings file choosing csv and no option: the csv should start with a UTF-8 BOM and its header. Last, a settings value of pdf and an option value of pdf must each exit with status 2 and give the matching message.